Rendered videos always go through libx264 at its default encoding speed. Users cannot trade encode time against file size. Some want faster renders for previews and some want smaller files for final output. The x264 speed preset should be configurable in the video settings.

ffmpegArguments currently maps the first input's video stream and encodes it with libx264. It passes only a CRF value taken from videoQuality and forces yuv420p. Because no preset is given, x264 always falls back to its default speed/compression trade-off, and nothing in VideoSettings can change that. The fix is to add "-preset" with settings.preset right after "-c:v libx264" in the same argument group, so the preset sits beside the CRF it works with. Giving the preset its own setting keeps it separate from the quality value: CRF sets visual quality and the preset sets how hard the encoder works to reach it.

VideoSettings needs a preset string field. Its default should probably match x264's default, "medium", so existing output does not change. Every place that builds VideoSettings, and any UI or config parsing, still needs a look so the field gets populated. An empty string would make ffmpeg fail, so the default matters. A test should check that the argument list contains "-preset" followed by the configured value between the codec and "-crf", both with and without a soundtrack.